Names that recordings get can leave the folder they belong in. The illegal-character check lets backslashes through, because they separate folders in a mask. So a channel name or naming mask with a ".." step, or one starting with a separator, yields a path outside the recording folder. Names holding bytes that are not valid UTF-8 also differ between the file on disk and the UTF-16 descriptor that points at it. Expanding a name should refuse a result that leaves its folder, or that ends up empty, with the naming dialog's existing message. Invalid bytes should be repaired the same way the descriptor reads them.

Right now expandmask substitutes the date, time and %name% variables, then replaces each character from its local kIllegal table with '_'. The backslash is not in that table on purpose, because it is the folder separator of a mask. That is the cause: a channel name like "x\..\..\victim" or a mask beginning with "\" passes through unchanged. Nothing checks the bytes either, so a name with a stray 0xff goes to the file system raw, while the descriptor, written as UTF-16, gets U+FFFD.

I don't want to reject backslashes in names or masks, since legitimate masks use them to build date folders. The check belongs on the expanded result, after sanitising. It should throw std::invalid_argument only when the result is empty or when an actual ".." step or a leading separator would escape the folder. A name that merely contains dots must not be refused. An empty result gets the NoChannelName text. An escaping result gets the IllegalCharacter text followed by the offending name, which keeps the messages users already know. For the encoding, I round-trip the result through utf8ToUtf16 and utf16ToUtf8, so the file name and the descriptor path match byte for byte.

The settings loader needs the same illegal-character set, the same message text and the same path check to refuse bad stored values at load time. So validateMask, maskProblemText and the character table move out of this file into a shared config header. Every caller of expandmask can now see an exception, and each one still needs a look to catch it sensibly. Tests should cover these cases:
- a name with ".." steps throws with the IllegalCharacter text plus the name
- a mask starting at the root throws the same way
- an empty expansion throws with NoChannelName
- a 0xff byte comes back as EF BF BD
- an ordinary dated mask with backslash folders expands exactly as before